Two behaviours of the lookup combo box are wrong. First, when the user types "ab" with the list closed, takes the offered completion, and then selects the whole text himself (for example Shift+Home), opening the list should filter by everything typed, "Abcde", just as when the completion is taken with End. Only a completion that is still selected should be left out of the filter. Second, free text that names no record must leave a key of nulls, with an array for a key of several fields. This must hold even when the key's first field is the shown field, because the text is not a key then.

The test AListOpenedAfterTypingFiltersByTheTypedPart already covers two cases. In one, the completion is still selected and the list shows "Abcde Abacus". In the other, End takes the completion and the list shows only "Abcde". I suspect the combo decides which part was "typed" by looking at the line edit's selection, so any selection looks like an untaken completion. If the user takes the completion with Right and then selects everything with Shift+Home, the text and a selection are the same as in the untouched case, so the list probably opens unfiltered. The fix has to remember whether the selection is still the one the completer made. Comparing against the current text and selection alone cannot tell the two cases apart. Once the user moves the cursor or changes the selection, the completion counts as taken.

To express that case, each test case needs a sequence of keys, each with its modifiers, in place of one optional Qt::Key. I replace the Key_unknown sentinel with a vector of key and modifier pairs, and the loop clicks each one. The old cases become an empty list and a single End. The new case is Right, then Home with Shift, and it expects "Abcde". The test now uses std::vector and std::pair, so it needs <vector> and <utility>.

The second problem is in how unmatched free text becomes a key value. With key fields "ID" the test expects a single null, and with "ID;NAME" an array of two nulls. When the key is led by the shown field, as in "NAME;ID", the code probably puts the typed text into the NAME slot, as if the text partly identified a record. That is wrong: text that matches no record is not a key at all. Every slot must be null, whichever field comes first. I still need to check where the key is built for the not-found path. A case like "ID;NAME" with no shown field first is already treated as nulls, I expect.

The tests should pin down three things. The user's own selection after taking the completion filters by the whole text. The completer's own selection still does not. And "NAME;ID" yields an array of exactly 2 nulls. I also extend the comments above both tests to describe these cases.